The database window's "スキル" (skill list) tab has no page behind it, so selecting that tab shows nothing and skills can't be viewed or edited there. Neighbouring tabs such as skill types and terrain already open working pages. Hook the skill tab up to a real page so skills are editable like the other database categories.

The kPages table pairs a dialog ID and a tab label with a factory. Rows whose factory is nullptr, such as classes, allies, enemies and the skill list (196, tagged DLG_DBSKILLLIST), have no page to build, while 227, 194 and 197 use Make<DLG_DBSKILLTYPE>, Make<DLG_DBLAND> and Make<DLG_DB_PTVAL>. The skill row is empty only because no page class existed for it. So the fix is to supply Make<DLG_DBSKILLLIST> in that slot and include the header that declares the skill page. I'm not adding a special case in the tab code, because the table is already the extension point. The other nullptr rows stay as they are for now.

For Make<DLG_DBSKILLLIST> to compile and work, the Make template must resolve DLG_DBSKILLLIST to the new skill page type. That mapping, and the page itself, probably live in skill_page.h or db_pages.h, and I still need to check this. A test should confirm that selecting tab 196 builds a non-null page, and that the tab label and order are unchanged.